A commit fails with "staged vectors for unknown space" when the only vectors for that space were handed over by a closed writer of another Store whose catalog has since lost the space. Such a record can never be committed, so the file is stuck. Withdraw those records whole and let the commit go on. Keep the error for vectors this writer put itself.

Right now, commit resolves each planned space from the catalog under the schema mutex. Failing that, it uses the entry a closed writer of another Store handed over through origin_entry. If neither is found, it returns Format "commit: staged vectors for unknown space '{}'". That is right when this writer staged the vector. But a handed-over vector whose Store's catalog dropped the space also ends up there, and then every later commit of the file fails on it. The withdrawal path already covers handed-over vectors whose space was declared with another dim or metric. It calls withdraw_record, which does discard_staged_vectors, delete_frame, and removes the key from the file map and the Store's index. So I send the unknown-space case down that same path instead of inventing a new one.

Concretely, I keep the error only when some staged vector has no origin and names the space. Otherwise I skip the space with no entry. Calibration then has to skip entries that are null. When placing vectors, a vector of ours whose space is missing is still just skipped. A handed-over one is withdrawn. The header comment needs updating too. A test should erase the space from the other Store's catalog after that Store puts a record with a vector in it and a plain record. After commit, staged must be empty and only the plain record should survive.